The folder helpers report failure in mixed ways: identifying a folder answers yes/no, while listing one returns a bare int that callers quietly drop. Both should report failure as the project's shared error code, so a caller can tell why (a missing name versus a name that is no folder). Adding and walking folders must behave exactly as before, and the places that deliberately ignore a failure should say so openly.

Today FolderFiles and FolderWalk::AddFolder call platform::ListFolder and drop its result. walkTree enters a folder only when platform::IdentifyFolder is true and mayEnter accepts the identity, then lists the folder and ignores that result too. IdentifyFolder is moving to an ErrorCode that is 0 on success: errno when stat fails, ENOTDIR when the name is no folder. So the truth test in walkTree has to become a comparison with 0. Left as it is, the test would flip, entering only names that failed and skipping every real folder. That is the one place where behaviour could silently break. Both failure kinds still mean "do not enter", as before, and mayEnter still runs only after a successful identify.

The dropped ListFolder calls I keep dropped on purpose, each behind an explicit void cast with a short note. ListFolder clears the entries before it opens the folder, so an unreadable folder gives an empty list and adds nothing. That is the walk's intended meaning, and reporting it here is not wanted. The cast probably also keeps the compiler quiet if ErrorCode results are marked must-use. The proc test also has to change to check for != 0. Tests should pin down that a recursive walk still enters real subfolders, skips a name that is a file, and goes on past an unreadable folder.